Pasting several values down one column of the projection table currently means storing and recalculating one cell at a time, and a failure partway leaves a half-pasted table. A multi-cell entry should apply as one all-or-nothing step with a single recalculation. Separately, there is no way to take over another projection's whole table.

Today SetInput saves the table, writes one cell through the column member pointer, calls Recalculate(0), and restores the saved table if anything throws. A caller entering a run of cells has to call it once per cell. That means one recalculation each time, and if memory runs out midway, the earlier cells stay changed. I am moving the body into SetInputs, which writes texts[i] into firstRow + i and recalculates once inside the same save/restore guard. SetInput then just passes a one-element vector, so both keep the same all-or-nothing behaviour. An empty vector still saves and recalculates, which is harmless. Rows past the column's end still need a look, because the index is not range-checked here.

CopyTable assigns every member listed in kDocumentColumns from the source document. Probably nothing needs to be done for self-copy, since assigning a column to itself is harmless. The header needs the declarations and the vector include. Tests should pin down that a multi-row write lands in consecutive rows, that recalculated results match writing the cells one by one, and that a throw leaves every cell unchanged.